With several inputs, every picture lands flat in one output folder, so models from different folders collide and the source tree's layout is lost. The pictures should mirror the inputs' folders below the output folder, and each needed subfolder should be created on demand. A run whose inputs all fail should still leave no folders behind.

Today JobRunner holds one myOutputFolder string. Just before each save it makes that one folder, and only when the string is non-empty. That fits a flat layout, where every picture shares a single folder. Once pictures mirror the input tree, each output path can sit in a different subfolder, so one fixed folder is no longer enough. I could hand the runner a set of folders, but the folder is already encoded in each job's output path. So the constructor takes a plain makeFolders flag instead. Before saving output i, the runner derives the parent of job.outputs[i] and creates it with its parents. If that parent path is empty, it does nothing. Creation still happens lazily per save, so a run whose inputs all fail leaves no folders.

ServeJobs has to pass plan.NamedAfterInputs() in place of the old string. In single-output mode the folder must already exist, and that behaviour stays. Tests should check that nested output paths get their folders made, that a bare filename with no parent is fine, and that nothing is created when reading fails.